Selecting a site today leaves whatever domain was active before still set on the session context, even when it belongs to a different site or the user has no rights on it. Domain commands that follow can then act on the wrong domain or on none at all. When a site is selected, the session should move to the first domain in that site the user can use. If the site has domains but none is usable, that should be logged as an error, naming the user and the site, so the misconfiguration can be noticed.

Right now `cmd_select` holds the site, sets `ctx.rights`, maybe sets `selected_user`, and prints the selected message. It never touches `ctx.domain`, so the domain from the previous site carries over. Domain handling sits behind the `SiteParts` interface (`data_domains`, `print_domain_tree`, `domain_menu`). The site layer can't reach into the domain table directly, so I'll add a new virtual hook. The base `SiteParts` just resets `ctx.domain`, and `AppSiteParts` overrides it with the real choice. `cmd_select` calls it right after the rights and `selected_user` are set.

In the override I reset `ctx.domain` first, so every early return leaves it clean. If `domain::site_domains(site)` returns nothing, I return. Otherwise I copy the non-null `DomainPtr`s out of `table->slots` while holding a shared lock on `table->lock`. I then release the lock before calling `domain::domain_rights`, because that call probably takes locks or does more work of its own, and I don't want to nest them. The first slot whose rights include `cli::kRightLoggedIn` becomes the domain, so slot order decides which one wins. If there are slots but none qualify, I log through `platform::log_msg` at `kLogError` under "site". The message names the user, or an empty name when `ctx.user` is null, and the site's `select_name`. A site with no domains stays silent, since that is normal.

Tests should check four cases:
- Selecting a site clears a domain left over from another site.
- The first permitted domain is chosen, not simply the first slot.
- No domain is set and an error is logged when nothing is permitted.
- No error is logged when the table is empty.

I'm also tidying the include order and reflowing the `flush_compressor` signature.